On a screen 1024 pixels wide, the analysis window does not fit. The controls above the grid (labels, options, the field lists and the value list) ask for so much width that the window grows past the screen's edge, and part of it can't be reached. The window should fit the screen's work area. When there is plenty of room, every label, option and field list should still show its text whole. When the screen is narrow, the field lists should give way first, while labels and options stay whole and nothing overlaps. The test should check both a wide and a narrow window.

Today each list in `AnalyseWindow` gets a minimum width equal to its design width. `store::FitComboToEntries(Com[i], i != 2)` makes the field lists demand their longest name closed. `FitToControls` then takes the larger of the design's half and the top panel's `minimumSizeHint` plus the right margin. It uses that as the window's minimum and grows the window to it, with no regard for the screen. Long field names or a wide design therefore push the minimum past 1024 pixels. The controls' hard minimums are the cause, so capping only the window would just clip the controls.

So I want the field lists to prefer their full names, but not insist on them. `AdjustToContents` carries the preference through `sizeHint`. Their true minimum becomes the smaller of the design width and the larger of `px(855)` and half the design width, so only the wider lists shrink below their design. The value list keeps asking for roughly its design width through `setMinimumContentsLength` and takes the same floor. Every list still opens as wide as its longest entry, because `FitComboToEntries` is now called with false for all of them.

`FitToControls` needs to tell the minimum apart from the wish. The minimum is the design's half or the panel's minimum hint plus the margin, capped by the screen's available width less 16 for the frame. The wished width is the larger of the current width and the panel's `sizeHint` plus the margin, clamped between that minimum and the room. The height is kept under the work area as well. With no screen I fall back to a huge area, so nothing is capped. I should confirm that the screen is known when this runs at construction.

The existing test, `ControlsAboveTheGridNeitherOverlapNorAreCut`, should run at 1600 and at 1008, which is 1024 less the frame allowance. It should call `processEvents` after each resize so the layouts settle. At both widths it checks three things: every control lies inside the window, every control sits above `SplitLine`, and no two siblings overlap. Labels and radio buttons must reach their `sizeHint` at both widths. The field lists must reach it only at 1600. The failure messages, all but the one for `SplitLine`, should carry the width so it is clear which case broke.